The export tool's tests render and track a synthetic orbit separately in each test case. That rendering and tracking is the slow part of the suite, so the glTF test and the .chan/CSV test pay for it twice, and the overlay tests do the same. One tracked orbit per tool should serve every format check. When the glTF validator cannot run because node, npm or the npm registry is missing, the run should report that and carry on. Today it skips the whole case, which would also hide the .chan and CSV checks if they shared it.

Right now `GltfCarriesTheTruePosesAndPassesTheValidator` and `ChanAndCsvRoundTripToTheKeyRows` each declare a `TrackedOrbit` and call `makeTrackedOrbit` under `ASSERT_NO_FATAL_FAILURE`. That renders and tracks the orbit twice. Nothing in either body writes to the orbit in a way the other depends on. The glTF body writes truth.cm2 and its outputs into the orbit's directory, and the chan/CSV body writes track.chan and track.csv, so the two can share one orbit and its directory.

My plan is to turn both bodies into plain functions that take a `const TrackedOrbit&`, `checkGltf` and `checkChanAndCsv`. One test, `EveryFormatCarriesTheTruePoses`, builds the orbit once and calls each function inside its own `SCOPED_TRACE` block, so a failure still says which format broke. The other option is a test fixture with a static, suite-wide orbit built in `SetUpTestSuite`. That lets the tests keep separate names, but it adds shared mutable state and order questions. The overlay tests are being restructured the same way, into one test with two checked helpers, so I'll match that.

The catch is `GTEST_SKIP()`. Inside a helper called from a combined test, skipping on an empty validator report would return only from the helper but mark the whole test skipped, hiding the .chan/CSV checks that still run. Instead I print an "[export] glTF validator not run" line and `continue` to the next output, so the read-back checks for the other glTF files still run. The `ASSERT_EQ` calls inside the helpers only return from the helper. The combined test then goes on to the next block, which is acceptable because failures are still recorded. Within `checkChanAndCsv`, a failed tool run still stops that helper early, as before.

What the combined test should pin down stays the same: glTF poses read back via the library plus validator status 0 and "errors 0 " when node is available, and .chan/CSV worst position within 0.034 and angle within 2.0 degrees. The test count drops by one. Any CI filter or docs naming the old test names probably need a look.